A record written with an encryption key that contains a space can never be read back, because reads split the key text at spaces into one key per record. Every write path that takes a caller's key should refuse such a key with a bad-parameter error and store nothing. Keys without spaces should still write, and reads should still split at spaces.

Today writeRequestValid accepts a RecordWrite when its length fits size_t, its bytes are readable, and keyTooLong says the key is within kMaxKeyLength. Nothing looks at what the key contains. A read takes a key text like "alpha beta" and splits it at spaces, one key per record number, so a record encrypted under "two words" can never be matched. Rejecting the key at write time is the honest fix. Teaching reads to stop splitting would break multi-key reads, and escaping spaces would need a format change. I'll add a keyHasSpace check next to keyTooLong, with the same null handling (a null key passes), and extend writeRequestValid's validity condition and comment.

This validator probably runs before anything is written. Whether every caller-key path goes through it (single set, replace with compression, batch append) still needs a look. A test should cover interior, leading, trailing and space-only keys, in single-user and shared mode, across all three write paths. Each should fail with DBFERR_BADPARAM, leave the record count unchanged and leave the file untouched. A shared file may only keep its length, since its user table records times. The test should also confirm that spaced keys still split on read.